During a running test, choosing the Sweep Type that is already in force from the setup menu should be harmless. The servo should drive on at its present level, and the status panel should give no "TYPE CHANGED" message. Choosing a different type should still end the test. This matters because a repeated click on the ticked item should not cut a test short.

The Sweep Type radio items store their code in setup[SweepType] and call what they name. When the type changes while the servo drives, the run is ended and the control label reads " TYPE CHANGED". The handler probably treats any click as a change, so picking the ticked item again stops a good test as well. I plan to compare the clicked code with the stored setup[SweepType] and return before any stop or caption when they are equal. The stored value stays as it is. I don't want to suppress the abort for every click or hide the caption afterwards, because a real change of type must still stop the servo. Whatever the radio handling shares with other setup items also needs a look, so that re-selecting stays a no-op there too.

The test starts the servo at 1000 Hz, runs the sweep, and lets 50 passes settle. It then clicks Log, relying on Log being the type in force, which I still need to confirm from the setup defaults. After that click the test checks four things: the servo is still on, the sweep is still running, DriveLevel is exactly unchanged, and setup[SweepType] is still 1. After one more pass the label must still read " CONTROL". A click on Linear must then stop the servo and set " TYPE CHANGED", so the real abort path stays covered.